When a remittance run is killed after its file has already taken its final name, but before the user was told, recovery currently says nothing. The user never learns that the file exists. Recovery should tell the user about such files as well. Separately, the header should point at the right writer header.

Today textoRecuperacao returns an empty sentence in three cases: the file already had its chosen name, the file is gone, or a run still holds it. The first case is wrong. The TBREMESSA_GRAVADA row is deleted only after the file has its name and the disk has confirmed it. A row that still exists for an already-named file therefore means the process died after naming the file and before telling its user. Recovery is the only chance left to tell them, so that case must produce a sentence. The comment also cites registros400.h as the place where the file takes its name. The writer now lives in arquivoremessa.h, so the include and the comment have to follow it.

I am changing only the contract of textoRecuperacao, not the recovery steps. The implementation probably has a branch that returns empty for the "already named" state, and that branch needs a sentence of its own, worded differently from the "renamed now" sentence. A test should pin three things: a recovery whose file was already named yields a non-empty text, and a missing file or a held file still yields an empty text.